Every window test repeats the same steps to create, show and wait for the main window, and to delete it afterwards. Some tests also have to set things up between creation and the first show, such as the clock, message hooks or the save folder. I want one shared way to do this, so the tests stay short and consistent.

Today the shared test base offers OpenWindow, which creates a TBase, shows it and waits for qWaitForWindowExposed, and DeleteWindow, which deletes base and clears the pointer. Most fixtures don't use them. They inline new TBase, show and wait, and delete base by hand. Some of them never reset base to null, for example the plain cleanup that only deletes base. The likely cause is that OpenWindow gives no hook between construction and show. The video and intervalometer tests need SetTickSource, message hooks on the TNumericEdit children, or the NomRep folder set before the first show.

I'll give OpenWindow an optional std::function parameter, beforeShow, that runs right after construction. I prefer that to splitting it into separate create and show helpers, because a single call keeps the order fixed. The lambdas can rely on base, since it is assigned before the callback runs. The camera fixture's helper becomes OpenCameraWindow and chains its own setup on top, and its CloseWindow calls DeleteWindow. I'll also update the fixtures in the other files to call these helpers, and expand the DeleteWindow comment to note that deleting the window disconnects when it is connected.